Looking up a sender in the directory currently costs one search for the sender and then one more search for every manager and delegate the sender names, because each of those names is turned into a display name separately. Against a real server this adds a round trip per named object on every message. A lookup should instead ask for the sender once and then for all the objects it names in a single request, while the placeholder values stay the same: display names joined with TAB, and names without a display name left out.

Right now LookupSenderInDirectory runs the sender search, frees the attribute list and calls StoreSearchResult(result). For the manager and publicDelegates attributes, StoreSearchResult calls DisplayNamesOf. That function splits the TAB-separated distinguished names and calls GetDisplayNameByDN for each one, and I expect that is a separate directory query every time. So the number of requests grows with the size of the delegate list, and each query is made while the placeholder values are being filled in.

The fix is to gather every name before any value is stored. I want a small helper, NamesOtherObjects, that says whether an attribute holds names of other objects. The case-insensitive test for "manager" and "publicDelegates" then lives in one place, and both the storing code and the collecting code use it. A second helper, NamedObjects, goes over the search result, splits each such attribute on TAB and returns all the names. A new CDirectoryDisplayNames object reads them with search.get(), using the search interface that is already bound, so it does not open another connection, and it holds the answers. StoreSearchResult and DisplayNamesOf take that object, and DisplayNamesOf calls Find on it instead of GetDisplayNameByDN. DisplayNamesOf no longer touches any member state, so it can become static. The header needs a forward declaration and the new signatures.

I could have kept the lazy per-name lookup and put a cache in front of it. That would still send one request per distinct name on the first lookup, which is the cost I want to remove. Reading all names up front also keeps StoreSearchResult a pure mapping from data it already has to values, which makes it easier to follow.

Edge cases to watch: a sender with no manager and no delegates produces an empty name list, and then Read should probably not send a search at all. I still need to check how CDirectoryDisplayNames handles that. Names that come back without a display name, or do not come back at all, must give an empty Find so they are skipped as before. Names must also match across different spellings and escapes, for example an escaped comma inside a CN. That means Find has to compare names the same way the server does, not as raw strings. On the LDIF backend a search by distinguishedName over several names should not scan every entry, so indexing distinguishedName there fits well with this change.

The test should count requests on the wire. I will put a forwarding proxy in front of slapd and do one lookup first, so that binding and schema reads are out of the way. A second lookup of the same sender should then show exactly two search requests, one for the sender and one for its named objects, and its values should equal the known expected set for that sender.